The font processor tests and the shared test helpers have grown wordier than they need to be. I want them trimmed: drop the test for how characters collect per font, and tighten the helper code without changing what any of it does.

CharactersAreUtf16UnitsPerFont feeds three addText calls into one processor: Shift-JIS bytes under code page 932, "ba" under 1252, and UTF-8 under 65001 for a second font. It then checks three things. The first font's character set is the union of both calls. Its codePage stays 932 from the first call. The UTF-8 emoji is stored as two surrogate units. I am dropping this test, so those three behaviours lose this direct check. Before I do, I need to confirm that other tests, probably WritesOneSubsetFilePerFont or similar, still exercise the per-font union and the first-code-page rule well enough.

In the helpers, quote gets a single-line loop that still turns each single quote into '\'' and wraps the whole string in quotes. splitStreamFile becomes brace-initialised returns that keep the header-only case when there is no "stream\r\n" marker, and keep the split at the marker plus 8 bytes. Existing tests that depend on these helpers should pass unchanged.